The fractal preview window no longer fits a small screen. Its simulated-vision controls, the colour-vision choice and the severity box, sit on a toolbar row of their own below the colour-cycle row. That extra row pushes the picture down and makes the window's first size too tall for small displays. The cycle row has no room left for them either. I want the simulated-vision controls kept, with the same labels and keyboard mnemonics, but placed so they no longer cost a whole row above the picture, and the window fits a small screen again.

At present buildVisionBar makes a non-movable QToolBar named "VistaSimulata", fills it with the labelled VisionChoice and VisionSeverity widgets, and places it in the top area after a toolbar break. The comment there says it gets its own row because beside the cycle bar it would not fit the first size. That break is the cost: a second full-height row above the picture, which is too much on a small screen. Putting it back beside CycleBar is not possible either, because that row is already full.

The status line is free space the window already pays for. So I will make VisionBar a plain QWidget with a zero-margin QHBoxLayout holding the same two labels and two inputs, and add it with statusBar()->addPermanentWidget so it stays on the right while messages use the left. The member's type in the header has to change from QToolBar* to QWidget*, and its comment needs updating. The LabelFor buddies and the mnemonics still work inside a plain layout. I will drop the explicit setSizeGripEnabled(true) call in buildControls. With permanent widgets on the right, the status bar's own default handles the grip. Other code that treats VisionBar as a toolbar probably needs a look. Saved window state that names the old object probably just leaves an unused toolbar entry behind.

The connections, the initial disabled severity box and viewedMap_ stay as they are. A test should check that VisionBar's parent ends up being the status bar. It should also check that no toolbar break or second top toolbar exists, and that the choice still enables and disables severity as before. The window's minimum height should drop by a toolbar row.